The lab test support can only run a program to completion with a bounded wait. There is no way to start a program, such as the agent running as a service, leave it running while a test acts on it, send it a signal, and then collect its exit status and resource usage. That kind of scenario cannot be tested today. Tests need this, and the started process must never be left running once a test finishes.

Today the support header offers RunProcess, which spawns a program, waits for it up to a timeout and returns its output. The implementation already has the pieces to do more: spawn takes file descriptors for the child's standard streams, waitUntil polls with WNOHANG until a deadline, and killAndWait cleans up a child. To test the agent's long-running Run loop, I need a handle to a live process. I am adding a small class, BackgroundProcess, whose Start opens the output file in append mode with O_CLOEXEC and points both stdout and stderr at it. It has Signal, for example for SIGTERM-style shutdown tests, and a Wait that takes a timeout. The destructor SIGKILLs and reaps the child unless an exit status was recorded. That keeps a failing test from leaking a process. Copying is deleted so two handles can never reap the same pid.

Wait caches the exit status. A second call then neither re-waits on a reaped pid nor lets Signal hit a reused pid. I want resource usage too, probably to check memory or CPU, so waitUntil switches from waitpid to wait4 with an optional rusage pointer. RunProcess's behaviour should not change. The header needs <sys/resource.h> and <optional>. Tests should pin down that Wait returns nullopt while the child runs, that it returns 128 plus the signal number after a kill, that output lands in the file, and that an empty argv fails.